Reading a number from a long text is slow. Scripts often build a large text piece by piece, and each time its numeric value is asked for, the whole text is copied, even when it plainly is not a number or only a short prefix could matter. Repeating this makes building long texts quadratic. Reading a number should cost time in proportion to the part that can actually form a number, and every text must still read as exactly the same value it reads as today.

Today `ReadNumber`, after its fast path, builds a `folded` copy of the whole text. It reserves `text.size()`, folds full-width characters in the first 254 bytes, and after that copies every byte except ",". A multi-megabyte string of prose is therefore copied in full just so `ReadFolded` can find that it is not a number. Other work elsewhere (appending in place, caching numbers on variables) cuts down how often this runs, but the reading itself still has to be bounded.

I add two limits. First, before copying anything, I scan past leading control characters, spaces and commas, including their full-width forms through `FullWidthToAscii`. If the first real character is not a digit, sign, "." or "$", I return 0 at once. A full-width lead that does not map to ASCII counts as a non-number. Second, beyond byte 254 I copy only characters that can continue a number: digits, a–f and A–F for hex after "$" and for exponents, ".", "+" and "-". At the first other character I stop. If it and everything after it to the end are whitespace, I append nothing, so trailing blanks change nothing. Otherwise I append one marker, either the character itself or 'x' in place of whitespace, so `ReadFolded` still sees that the text goes on. The reserve becomes `limit + 32`.

Two things still need a look. I must confirm that `ReadFolded` really gives 0 for any text whose first significant character falls outside that set. I must also confirm that its result after byte 254 depends only on whether junk follows, not on which character it is. Tests should cover long non-numeric text returning 0, leading ASCII and full-width spaces and commas before digits, numbers running past 254 bytes, and trailing blanks versus trailing junk.